For every answer, the network thread turns the whole header block into a map of fields and hands that map to the main loop by shared pointer. Most of those fields are only ever read by the main loop, yet they are allocated on the network thread and usually freed on the other one. I want the network thread to do only the header work it needs for its own decisions, and the main loop to build and own the fields it reads. Delegates must see the same headers as today, 1xx answers must not leak fields, and cache entries must be stored as before.

Today `Transfer::headerLine` appends every field of the final block into `responseHeaders_`, a `shared_ptr<HttpHeaders>` created in `configureStep` and cleared at each "HTTP/" status line. `headersComplete` posts that pointer in the ResponseHeaders event and reads its own decisions from the same map. `finish` copies it for the cache writer, strips `kUnstoredHeaders`, and attaches it again to Finished. The whole map, one allocation per field, is built on the network thread, and the main loop mostly drops it there. The network thread itself only looks at a few fields.

My plan is for the network thread to keep the final block as raw text in one string, reserved once at `kHeaderBlockReserve`, plus a small `answerFields_` map that holds only the fields it decides by: Content-Length, Transfer-Encoding, Content-Encoding, Location and Cache-Control. The event then carries the text as `headerBlock`, and `HttpRequest::deliver` parses it with `parseHeaderBlock` on the main loop. I considered keeping the full map and only moving it, but that still builds it on the wrong thread. Posting just the filtered map would not work either, because delegates need every field. Before I settle the list I have to check every `headerValue(answer, ...)` in `headersComplete` and in the rest of Transfer, including the 401/407 path and the cache decisions, against those five names. A field read there but left off the list would quietly come back empty.

Line handling moves into a shared `readHeaderLine`, so the network thread and the main loop agree on what counts as a field or a continuation. Lines of kind Other are left out of the block. Every kept line ends with '\n', and I add one if it is missing, because `parseHeaderBlock` splits on line feeds. A field that is not read here sets `lastField_` to `end()`. Its continuation line is then ignored for `answerFields_` but stays in the block, so the main loop still folds it with " ". The reset at "HTTP/" and in `configureStep` must clear both the string and the map, so interim answers and redirect steps leave nothing behind.

The cache is the awkward case. `finish` needs the fields again when it commits, so when `request.cache` is set I copy the block into the event instead of moving it. `finish` then re-parses the block and strips the unstored names as before. This assumes a `cacheWriter_` only exists when `request.cache` is set, which I still need to confirm. Otherwise `finish` would parse an empty, moved-from string. Transfer-Encoding is both read here and unstored, and that is fine because stripping works on the freshly parsed copy.

Finished no longer carries headers except when the answer comes from the cache, so `HttpRequest::end` must keep the ResponseHeaders fields when `event.headers` is null. The Event comments should say which kinds fill `headerBlock` and which fill `headers`. Any other consumer of `event.headers` on ResponseHeaders or Finished probably needs the same look.

Tests should pin down that the delegate sees every field, including ones the network thread ignores. A repeated field should join with ", " and a continuation should join with " ", even under an unread field. A 100-continue block must not leak its fields. A redirect must still follow Location, and content decoding must still follow Content-Encoding. A cached entry must omit Connection, Keep-Alive, Transfer-Encoding and Set-Cookie, and the headers a request reports after Finished must match the ones reported at ResponseHeaders.